The mapping between the toolkit's keys and Qt key codes lives in two places. Reading a key goes through one switch, and sending a synthetic key from WindowView::key goes through a separate file-local switch. Adding or changing a key means editing both, and they can drift apart. Both directions should come from one shared definition so they always agree.

Right now WindowView::key turns a Key into a Qt code with a local qtKey switch in this file. It maps Escape, Enter→Key_Return, the four arrows, Shift and Control, and anything else becomes Key_Space. The reverse mapping, keyFromQt, is a second switch in the conversion file, and it also accepts Qt::Key_Enter as Enter. Nothing ties the two together, so a key added to one switch but not the other would make synthetic presses in WindowView disagree with what the widget code reads back. I'll put one table of Key/Qt pairs in the conversion file and derive both directions from it. keyFromQt scans that table, and a new qtKeyOf sits beside it and is declared in the header. I'm choosing a table over two mirrored switches because a single list can't fall out of step.

There are two edge cases. The keypad Enter has no entry in the Key-to-Qt direction, so keyFromQt checks for it explicitly before scanning the table. Key::Other still produces the space bar. Once this file calls qtKeyOf, its local switch goes away, and it probably needs to include the conversion header if it doesn't already. A test should walk every mapped key from Key to Qt and back and expect the same key. It should also check that Key_Enter reads as Enter and that Other sends Key_Space.